The reachability test's ping only speaks ICMP for IPv4. When an agent is given as an IPv6 literal, the echo request goes out with the IPv4 echo type and checksum. Whatever comes back is read against IPv4 type numbers, so an IPv6 agent can't be pinged meaningfully from the pane. The test should ping IPv6 agents over ICMPv6 and still give the pane exactly the same lines: reply, "Distnation Unreacheble.", "TTL", or "CMTP TYPE=n". That way users see one consistent reachability result whatever address family the agent uses.

Right now the echo-message header only knows IPv4 ICMP. BuildEchoRequest always writes type 8 and computes the checksum over the whole message. The readers share a classifier that hard-codes the numbers: 0 is a reply (no line), 3 is unreachable, 11 is time exceeded, and anything else is OtherType. ReadIcmpErrorReport takes a bare type with the same meaning. The caller opens one socket per echo and chooses the reader by socket kind. Nothing tells any of these pieces which protocol they are dealing with, so an IPv6 literal gets IPv4 numbers all the way through.

ICMPv6 (RFC 4443) uses a different set of type numbers. Echo request is 128, reply is 129, destination unreachable is 1, and time exceeded is 3. The overlap is a trap: 3 means unreachable in IPv4 and time exceeded in IPv6. One merged table can't serve both protocols, so the family has to travel with every call. I'll add a small two-value family and a helper that decides it from the address text: a colon means an IPv6 literal, anything else means IPv4. This is cheap and good enough, because these are literals, not names needing resolution. The caller will decide the family per echo, the same way it re-reads the address per echo. I'll give the new parameters a V4 default so existing callers and tests keep their current behaviour.

The checksum needs care. The ICMPv6 checksum covers a pseudo-header that includes the source and destination addresses. Those addresses are not available in a pure byte-span function, and the source address isn't known until the kernel routes the packet. So for V6 I'll write type 128, leave the checksum bytes at 0, and rely on the kernel to fill them in for ICMPv6 sockets. I should confirm the socket layer actually opens a raw or datagram IPPROTO_ICMPV6 socket when asked for v6; Open will need a flag for that. The identifier and sequence layout, and the 0x58 fill bytes, stay the same.

On the receive side, ICMPv6 sockets never hand over the IPv6 header. The caller should therefore use the without-header reader for V6 even when the socket is raw, and pass the hop limit in as the ttl. The shown size keeps the same rule, ICMP length minus 12, so the lines match IPv4 exactly. ReadIcmpErrorReport has to map V6 types too, with the family's own reply type giving NoLine. Two edge cases come out of this. Type 0 read as ICMPv6 is just some other type, so it gives "CMTP TYPE=0". Packet too big (type 2) has no special line and falls into OtherType.

The tests should pin down several things. The 40-byte V6 request must begin 80 00 00 00 followed by the little-endian identifier and sequence, and must not write past 40 bytes. Reading a V6 reply with the matching sequence must give the usual reply line, and a reply for another echo must give no line. An IPv4 reply type 0 read as V6 must give "CMTP TYPE=0". Type 1 must read as unreachable, type 3 as "TTL", and type 2 as "CMTP TYPE=2". All the existing IPv4 cases must still pass unchanged.